When a downloaded update file cannot be accepted before its signature check, the check returns only a flat text reason. Examples are the file not being a plain file, or its permissions not being restrictable. Callers cannot tell what was being done, to which file, or which error occurred. These failures should carry the same structured detail as signature refusals, so status reporting is consistent and testable.

CheckNewFile currently refuses a non-plain file, judged from symlink_status, by building a string from new_file_reason::NotPlainFile. When fs::permissions fails, it concatenates new_file_reason::CannotProtect with error.message(). Elsewhere the signature code is moving from string reasons to a Fault carrying an action, a path and a std::error_code, with a SignatureRefusal enum and category. Left alone, CheckNewFile would be the one place still producing text, and it would not even compile against a SignatureResult that no longer has ok/reason. So I give the non-plain case its own NotPlainFile refusal reported under Doing::Check. For the permission failure I pass the real system error through under Doing::SetPermissions instead of wrapping it in a refusal. That keeps the OS code, rather than a message baked into a string.

The new_file_reason constants probably become unused and need a look at their declaration. Callers that displayed the reason string will need to format the Fault. Tests should assert that a symlink or directory yields SignatureRefusal::NotPlainFile with the file's path. They should also confirm a good file still reaches VerifySignedFile unchanged.